The text commands `normalize` and `correct` take an optional TEXT argument and otherwise read all of standard input, but that rule lives privately in their file. The new `transcribe` and `clean` commands need the same behaviour and the same usage error. Every command should handle TEXT-or-stdin identically, with a single place defining it.

At present the text-commands file has a file-local helper in its anonymous namespace. It returns the one positional argument if there is one. With none, it returns `readStandardInput()`. With more than one, it throws `CommandError::usage` saying it "expected at most one TEXT (quote a text with spaces), got" and the count. `normalize` and `correct` both call it. The dispatcher is about to register `transcribeCommand()` and `cleanCommand()`, and at least the clean command probably wants this same input rule. Copying the helper into their files would let the wording and the rule drift apart.

So I'm moving it into the Arguments module as a free function, `textOrStandardInput`, declared in its header with a comment. The Arguments source then needs the Console header for `readStandardInput`. In the text commands the two call sites switch to the shared function and the local copy goes away. `requireNoText` stays local. The behaviour should not change at all. Tests should pin down three things: a single TEXT is passed through unchanged, no TEXT reads stdin, and two positionals give the usage error with the count 2.